The form tests each carry their own copy of the same scaffolding: showing the main form and waiting for it to be exposed, pumping the event loop, sending mouse and key input through the window, counting events, and reading or setting the dial's three values. The copies have drifted apart. Some wait for exposure and some only sleep, and one counts paints through a separate helper. Several suites also re-check the dial's wrap and clamp rules, which belong to the dial's own tests. I want one shared fixture the suites build on, and form tests that check only what the form adds.

Today this file defines everything itself, in an anonymous namespace. It has a PumpUntil/Pump pair built on QElapsedTimer. It has an EventCounter that takes a target and an event type. SendMouse and SendKey send input to the form's windowHandle() so Qt routes it as the window system would. It has a Values struct with a PrintTo, plus Of and Set over TKWind. The FormTest fixture creates a TFQuorel, shows it, waits for exposure, and offers Click and TakeFocus. The accessibility suite has its own Pump, which just sleeps instead of waiting for exposure, and its own Click and Key. The storm test rebuilds Values, ScreenColour and the key and mouse sending. The high-DPI suite has yet another SetUp. They differ in small ways, and a fix in one does not reach the others.

My plan is to move the fixture and its helpers into a shared header, tests/FormFixture.h, and have every suite include it. This file then keeps only what is local to it: App(), BoxSeen, BoxWatcher and the tests. I could have made the a11y and HiDPI suites reach into this file's helpers instead, but they are test translation units, and a header is the natural seam. A11yTest and HiDpiTest derive from FormTest and call FormTest::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed exposure wait or a null dial stops them cleanly. The storm can't be a gtest fixture, so it needs a free function to show the form and a SendMouse overload that takes held buttons and modifiers. It also needs a way to send a single key event, because it sometimes drops the release. Pixel comparison goes into a separate Pixels header.

EventCounter gets simpler here. Every use counts paints, so it now takes only the target, and it replaces the a11y suite's PaintCounter too. I have to keep Click's behaviour of hiding form->PopupMenu between press and release. Without it a right press opens the menu, and the menu swallows the release. The shared SendMouse should still derive the held buttons from the event type for the plain call.

The other part is scope. The key test currently checks wrapping within 1 to 360: PageUp from 10 goes to 360, PageDown from 355 goes to 5. The auto-repeat test runs 36 steps to come back round. Those are the dial's stepping rules, and they are duplicated here. What the form itself owns is the mapping from keys to steps. From {100, 200, 3}, PageUp gives course 90 and PageDown gives 110. Home gives wind 190 and End gives 210. Speed is untouched by all four. For auto-repeat, what matters is that repeated events act like presses: three repeated PageDowns from course 50 give 80. The test names and comments should say this so nobody adds wrap cases back.

The a11y value table shrinks the same way. I keep one rounding case, 374.9 giving 10, and the string "130". I keep speed 50 giving 40, since the setter still clamps it. I keep "abc" and a null QVariant as values that change nothing. The negative, NaN, infinity, over-range and fractional cases move out, because they test the dial's Set rule. The repaint check stays with every case.

What the tests should still pin down is that input reaches the dial only through the window and only after a press gives it focus. Each step key must move exactly one value in the right direction, and a press outside the buttons must take focus and repaint. I still need to check that the shared header's Values, Of and Set match what the storm and HiDPI code used. The storm's Values had no operator==, so the shared one must define it, along with the PrintTo.